In the trophy room, the big cup shown for the selected trophy does not sit in the middle of its glass case in the background. It stands off to the left, and so does its silhouette when an unwon trophy is previewed. Both should be centred in the case so the display looks right, and the place where the cup is positioned should stay as it is.

When TBgTrophyRoom::ImageKontrol loads the room, it books the big cup, its silhouette, the small cups, the description and the close button through bookCentred. That probably gives each image a centred handle, so the picture is drawn centred on its place. The big cup's place is 68 px left of the middle of its case in the room's picture, so a centred handle leaves the cup off-centre. I could move the place itself, but other code and the layout probably depend on it. Shifting the handle instead leaves xBigTrophy untouched. So for kRoomBig and kRoomSilhouette only, after booking, I set the handle to half the width minus 68 and half the height. That constant gets its own name next to the room's asset rows. I skip a slot that bookSlot reports as empty (zero).

A test should check, for both big-cup images, that the place minus the handle plus half the width lands on the case's middle, x 770 of the picture, which is 168 px in, within a pixel. The shelf art and the test's hover and click points are also changing, because the cups now stand above their places.